The simulated radio answers more slowly than a real radio would at the same line speed. A paced answer is due at an exact microsecond, but the serving loop sleeps in ppoll until then, and wake-ups on these machines come up to about a hundred microseconds late. Every data byte loses tens of microseconds, so throughput tests against the simulator understate what the line can carry. Paced answers should go out at their due time, not whenever the kernel wakes us. Notes the radio produces should also be passed on as soon as the byte or tick that caused them is handled, not once per loop pass.

Today serve takes the smallest of radio_deadline, next_due of the pacer and reappear_at_ns, sleeps in ppoll until then, and afterwards calls write_due with a fresh monotonic_ns. If ppoll returns late, the write is late by the same amount, and nothing makes up for it. The pacer is being changed to release answers in groups of up to 16 bytes once the whole group has gone over the wire, so each group waits on one deadline. That makes a late wake-up cost a visible gap on every answer. Also, pass_on_notes runs once at the end of the pass with the now taken before the wait, so notes from several bytes read in read_line get handed on together and with a stale time.

I could shorten the ppoll timeout by a fixed margin and accept an early write, but then answers would go out before their wire time, which breaks pacing. Instead I set the ppoll deadline for paced output a fixed margin before it is due, then spin on monotonic_ns until the due time, and only then call write_due. I choose 150 us as the margin because the comment above PACING_SPIN_NS records that 60 us still left 50 to 70 us per data byte and 150 us left none. The spin only happens when the due time is within that margin, so a wake-up for a signal or for input far ahead of a deadline does not burn CPU. It is skipped when next_due is NO_DEADLINE or when run.away is set, since nothing is written then. I keep NO_DEADLINE unchanged rather than subtracting from it. A margin that reaches into the past is fine, because wait_until clamps to zero.

I move pass_on_notes next to radio_receive in read_line and next to radio_tick, each with the time of that event, and before queue_outbox. Tests should pin the pacer's grouping: a short answer is due whole after its last byte, a 40-byte answer at 9600 baud is released at 16, 32 and 40 byte times, a following answer queues behind it, and take_due releases nothing one nanosecond early.